Copying a scene that has no meshes fails. The scene copy passes an end of -1 when there are no meshes, and MeshCopy rejects this with "error in copying meshes, index is out of bound." An end below the start should count as an empty range that finishes successfully without copying anything. A negative start should still be reported as out of bounds.

Right now MeshCopy::process takes the length of source->meshes and emits finished with the out-of-bound message and false whenever end >= length, start >= length, start < 0 or end < 0. The scene copy computes end as the mesh count minus one, so an empty scene gives end = -1 and hits the end < 0 clause. That is a legitimate empty range, not an error. I will drop only the end < 0 condition. The start < 0 check and the upper-bound checks stay as they are. I am not adding a special case for "no meshes", because treating any end below start as empty is the more general rule. I still need to check that the copy loop runs from start to end inclusive, so that with end < start it does nothing and then emits finished with an empty string and true.

For tests, I am adding a "negative start" row to the error data so that case keeps being rejected. I am also adding a test with one source mesh, start 0 and end -1. It should assert that finishedOne never fires and that finished fires once with an empty message and true. It should also assert that the destination mesh id stays 0 and that source.meshIdCounter stays 0, which shows nothing was copied and no ids were assigned.